When a caller finds or creates a sampling point for a measurement, it has no way to know whether the point was just created or how many definitions the identifier now has. It has to count rows itself before and after the call, which costs extra queries and is not atomic. The lookup should report both facts directly.

Right now trouverPointPrelevement returns only the point's code, or -1 with a reason in refus when one is known. IntegrationAnalyses::pointDe works around this by running a count query on QUALITOMETRES_POINTS before and after the call. It deduces creation from the counts going up, and uses "exactly one definition" to decide whether to cache the code under the plain key or the dated key. That is two extra round trips per uncached point, and the counts could disagree with what the function actually did. The function already reads the identifier's points, so it can report the outcome itself.

I'll add a small struct, IssuePoint, holding cree and definitions, and pass it as an optional trailing pointer defaulting to nullptr so existing callers stay unchanged. The definitions count covers the station's points of that identifier after the call, restricted to the depth when one is given. Tests should pin down two cases. Finding an existing point among two definitions gives cree false and definitions 2. Creating a new identifier gives cree true and definitions 1.